The phone price lookup (手机查价) has to tell the phones what the desktop knows about the price data. When the desktop has a complete catalogue, phones should get the whole list. When the database could not be opened, was read only partly, or fails its vendor signature check, phones should get a plain message saying so and telling the user what to do on the computer. They should never get a partial or damaged list. The desktop window already marks these states in its header, but a phone has no header and sees none of that.

The app already decides each of these states in one place. In LoadDatabase, a file that fails to open records m_strOpenFailure and puts m_bDataLoaded back to what it was before the load. TakeLoadOutcome takes the complete flag for the current load, sets m_bLoadFailed and marks the nav header Sound or Incomplete. TakeSignatureMismatch marks the header Damaged and shows kMsgSignatureMismatch. The phone server should get its content at these same three points, so the phones follow exactly what the window shows. Hooking into the window's header state instead would break whenever m_pMainWnd is null, and TakeLoadOutcome returns early in that case.

So the app gets a PhoneLookup member, and that member holds only whole answers. In TakeLoadOutcome, a complete load calls Serve(m_pCatalogue), because every table has arrived by then. An incomplete load serves an error and never what has been read so far. A signature mismatch serves the damaged message, and it must do so outside the m_pMainWnd check. An open failure is the subtle case. If an earlier load succeeded, the app keeps using that catalogue, so the phones should too. The error is served only when nothing was loaded before, that is, when bWasLoaded is false. The three phone messages are new Chinese strings, each telling the user to act on the computer. The main frame also needs a switch that ties the server to the left tree's phone-lookup button. PhoneLookup itself presumably has to copy or share the catalogue safely, and that still needs a look.

Tests should cover each outcome. A first-time open failure serves the "not opened" error. An open failure after a good load keeps serving the old list. An incomplete load serves the "incomplete" error and never rows. A mismatch serves the "damaged" error even with no main window. Outcomes from a stale load number change nothing.